Two filters running in series in one pass of the pair kernels (state-variable chains and TPT cascades) only work with the second filter trailing the first by at least the fixed shortest trail, even when each lane of the second reads just its own lane's output from the first. In that common wiring the value could go straight from one filter to the other inside the pass, so the second can trail by less. I want callers to be able to ask for that shortcut when the environment allows it. Results must stay bit-identical to running the filters one after the other.

Today `svfChains` and `tptCascades` take the two lane sets, a count and a trail. The second group may trail by `kTrail` (8) or more and read what the first stored in the same pass: its outputs and the mixes that `ChainMix` describes. The series test checks only the state-variable chain, with one wiring. The second's lane 0 reads the first's output on lane 2, lanes 1 and 2 read the constant and varying mixes, and lane 3 keeps its own input. It runs counts 1, 6, 9, 64 and 131 and stage counts 1, 2 and 4. So the cascade is never checked in series, and no wiring has each lane read its own lane's output.

The need is the shorter trail. Stages in a step run last to first, so group 1's first stage can take the sample that group 0's last stage produced in that same step. A lane of group 1 that reads only the same lane of group 0 does not have to wait for the store and reload. The pipeline comment puts the trail at `kForwardTrail`, one less than the pipeline depth. I am adding a `forward` boolean to both function pointers instead of having the kernel detect the wiring on its own. The filters' `processTogether` can then tie it to `getEnvironment().areShortcutsAllowed()`, and the benchmark can pass `true`. When forward is set but the wiring doesn't qualify (another lane's output, or a mix), the kernel must fall back to reading from memory. The bits must match either way.

Outside this test file, the header declarations, the SSE2 and AVX2 entry points, `runChain`, both filters' `processTogether` and the benchmark cases all take the new argument. The pipeline also loses its `loadRow` helper. It gains an `Uneven` template flag so that the pass-through select only runs when the two groups' stage counts differ.

In the independence test I wrap the existing trail loop (0, `kTrail`, `kTrail + 4`) in a loop over forward off and on. There the second group reads nothing of the first, so forwarding may shorten the trail without changing any output. Both filters must still match `svfChain4` and `tptSvfCascade4` run alone.

The series test needs the most work. I describe the wiring with small tables: `fromOutput` and `fromMix` say where each lane of the second reads, and `mixLane` says which lanes of the first feed the two mixes. That lets one body serve two wirings. The first is the old one: another lane's output plus both mixes, which forwarding can't take. The second has lanes 0, 1 and 3 each read their own output, lane 2 keep its input, and a constant mix on lane 2 plus a varying mix on lane 3 that nobody reads. The mixes must still be written correctly while forwarding is active. A `runAlone` lambda picks `svfChain4` or `tptSvfCascade4`, so both filter kinds go through the same reference. I run the first alone, compute the mixes, wire and run the second alone, then compare against one paired call.

Edge cases the test should pin: counts 4 and 16 join the list, so whole rows and exact multiples of four are covered next to the ragged counts. Stage count 3 joins the list, giving a 3-versus-2 pair. Together with 1-versus-4 and 2-versus-3, that drives the uneven path through the pass-through select. Each combination is checked with forward off and on, at `kTrail`, with four exact-bit assertions for the first, the second and both mixes.